Saving a document that holds large encrypted values costs too much memory. The whole file is assembled into one contiguous buffer before it is written, so the big ciphertexts exist once in the values and again in the file's bytes. Saving should write the same bytes without that second copy of the large values.

Right now `DocumentFile::archiveRoot` builds the root dictionary and calls `KeyedArchiver::archive` into a single `QByteArray`. The archiver copies every long byte string, such as the encrypted records, categories and labels, into that buffer. `Document::writeToURL` then hands the buffer to the file writer. At peak the ciphertext is held twice. The archiver is gaining a pieces form in which each long byte string is its own piece that shares the value's storage. I want an `archiveRoot` overload that fills a `QByteArrayList` from it, so the save path can pass the pieces straight to the writer.

I keep the `QByteArray` overload for existing callers and build it on the list form. When there is only one piece it moves that piece out instead of joining, which spares a copy for small documents. `join()` has to produce exactly the bytes the old path produced, and the archiver test pins that for a root with long values and for one without them. Callers also need a look. `MyDocument::piecesOfType` should keep the list and clear its own references to the values so the pieces hold the only copy. `Document::writeToURL` needs to write the pieces one after another, which means a `writeWholeFile` that accepts a list.